The date-time and color value types carry more surface than the project needs. FDateTime reads the wall clock and converts to local time through POSIX-only calls, so its tests must rewrite the process TZ variable. It also has a default ToString form, a GetDate out-parameter getter and a hash overload. FColor has hex round-tripping, a packed DWColor, string dumps and a linear reinterpretation. I want both types cut back to deterministic value types: construction, calendar and field queries, explicit-format and ISO 8601 text, and sRGB/linear conversion. The goal is less code to keep correct and tests that touch no global process state.

Right now UtcNow casts system_clock::now() into tick units and adds UnixEpochTicks. Now calls UtcNow, then localtime_r, and adds tm_gmtoff. Both the call and the field are POSIX extensions. Because the result depends on the process time zone, the test installs a scoped TZ override and calls tzset before and after. That mutates global state, which any parallel test could observe. GetDate only repeats what GetYear, GetMonth and GetDay already give. The argument-free ToString is a one-line wrapper over the format overload. GetTypeHash is the only reason the header includes TypeHash.h.

I could keep the clock functions and make the local-offset lookup portable, but that means more platform code for a feature this type probably does not need. Taking them out leaves FDateTime a pure function of its ticks. Callers that want the current time can probably read std::chrono themselves. The source file keeps using std::chrono for ToCalendarDate, so that dependency stays. On the color side, FromHex has its own lenient parsing rules: bad digits read as 0, and unknown lengths give transparent black. That is behaviour I would have to keep testing, so it goes together with ToHex, DWColor, the uint32 constructor, FColor's operator==, Equals, GetClamped, FromPow22Color and the ToString dumps.

Any call to ToString() with no arguments will now fail to compile instead of silently choosing some other overload. That is useful, because it points straight at the callers, though I still need to search the project for uses of everything removed. The tests drop the clock test, the TZ scope helpers and the default-format expectations. They keep checking ToIso8601 and the explicit "%d/%m %q%%" format, so zero padding and unknown-specifier passthrough are still covered.